The saved-scan reader keeps each JSON string whole in memory until its closing quote. A small gzip file can therefore expand into gigabytes of a single name, and loading it exhausts memory instead of failing cleanly. The reader should refuse any string longer than 64 KiB, which is far above the longest real name. It should report "a text longer than 65536 bytes" with the byte offset where the limit is passed, for both plain and gzip files. Reading ordinary files must not get noticeably slower.

Today `Fill` moves `FBase` on by the chunk just consumed, resets `FAt` and `FEnd`, and reads the next raw or inflated chunk of up to `kChunk` bytes. No part of the reading path cares how long a string runs, so one endless name keeps growing the parser's buffer. Gzip makes this cheap to trigger, because 16 MiB of a repeated byte compresses to almost nothing. Real names are at most 765 bytes of UTF-8, so a cap of 64 KiB rejects nothing genuine.

I could count bytes where the parser appends string characters, but that adds a branch to the hottest loop. Instead I split `Fill` into reading and guarding. After each chunk arrives, a separate pass walks it once and tracks whether it is inside a string and whether the previous byte was a backslash. That state lives in members, so strings and escapes that span chunks carry over correctly. When the run inside a string passes the limit, the pass sets `FProblem`, cuts `FEnd` at that byte and sets a stopped flag, so later fills return nothing and the text simply ends there. `Fill` itself becomes noinline so that the per-character path stays small. I still need to confirm that the parser, on reaching the end of the text, reports `FProblem` with the right offset rather than a generic "unexpected end".

While I am here, `TItem::Clear` should keep the `Name` string's capacity across entries instead of freeing it each time. Tests should cover two cases. The first is a plain document with a 70,000-byte name. The second is a gzip document whose 16 MiB name never closes. Both should fail with the new message at offset 47 + 65536, which pins down that the cut lands exactly where the limit is crossed.